The desktop app can import recordings and retry failed ones, but from the main window there is no way to listen to a recording or jump to a moment in it, and no way to save a finished result to a file. Users need to play a recording (optionally starting at a given time, for example from a transcript position), seek while it plays, and export the result in a chosen format to a location they pick. Without this, the app only stores results and gives no way to use them.

Right now the wiring file builds real services for the model, such as the import file picker that opens a QFileDialog parented to the guarded dialog widget, and it builds window actions that forward to the model through a weak pointer, guarding each call with `if (weak)`. Only retry and a few similar actions exist. The window has nothing to call for playback, seeking or export, and the model has no way to get a save path or a media player from the platform layer.

I'm adding two services. The first is an export-file chooser that opens a save dialog in the Documents location with the proposed name and a filter built from the format, like "MP3 (*.mp3)". It returns nullopt when the user cancels, so the model can tell a cancel apart from a real path. The second is a player factory that builds a PlaybackController. Its audio fetcher calls ServerClient::audio with the remote ID and destination. I capture a raw pointer to the client rather than a copy. That is fine only because the model owns both the client and the player and destroys the player first, and I state that in a comment. Keeping the factory here keeps the model independent of Qt multimedia and lets tests inject fakes. The window actions follow the existing weak-pointer pattern: play and exportResult pass the recording's id, not the whole recording, and seek forwards the seconds.

Other places need changes too. AppModelServices, WindowActions and AppModel need the new members, and MainWindow needs controls that call them. A test should check that cancelling export does nothing, that play with and without a start time reaches the model, and that actions do nothing once the model is gone.